Users can manage the backups/ folder by hand through the Files tab: they delete archives, or upload archives, sometimes from another server and sometimes under a name an existing archive already has. Today a backup chain is put together from the names and times of the files in that folder. A planted or foreign base can therefore get spliced into a chain, so a later backup gets refused or builds on the wrong archive. What is wanted is that after any such hand action, every listed point either restores exactly the world it recorded or is refused with its sentence, and that the next backup restores too.

Right now the chain tests encode a weak behaviour. If a bare base is planted between points, "nothing the manifest names is in its chain", so the next backup falls back to a base. If a base is dropped in with a stamp that falls between a delta and a later delta, the later delta is refused as chain-broken, because its chain is worked out from what sits in backups/ by time. Both outcomes are safe, but they mean a file the server never wrote decides the fate of real points. Nothing yet covers what a user actually does through the Files tab.

The fix I want is for each point, and the manifest, to name the archive they build on, so the chain follows those names and not the folder listing. The manifest gets an archive field naming the archive it describes. With that, a planted base is simply not part of any named chain. The "planted, then a backup" case should then take a delta, since the manifest names the delta and its chain is whole. The later delta in the "base planted between" case restores on its own, because the archive it names is intact. I prefer this to tightening timestamp ordering or guessing from file dates. Any rule based on names and times can be fooled by an upload whose name is older, newer, or identical to a real one.

Older manifests do not carry the archive field, so the helper that rewrites a chain "as an earlier version wrote it" must also load the manifest, reset its archive and save it again. Otherwise that case would quietly test the new format. The code still has to handle a manifest that names no archive, probably by falling back to what it did before.

To drive hand actions the way users do, the test router also needs the file routes. That way a DELETE on files?path=backups/... and a multipart upload to files/upload?dir=backups go through the real HTTP paths, and I don't have to poke the filesystem. Deletions drop the name from the expected set. Uploads add it to the known names and keep it out of the expected worlds.

Several cases need thought. If the newest delta is deleted after a rewrite, the manifest names an archive that is gone, so the next backup must be a base. If a middle delta is deleted, the later delta must be refused with the chain-broken sentence, and the next backup must again be a base. A foreign base can be uploaded under an old name, or under a name newer than every archive. Either way the real chain continues with a delta, because the foreign file is no part of it. The hardest case is an upload over a delta's own filename. The name still matches, so the code probably has to check the archive's content against what was recorded, and not trust the name alone. After that upload the next backup must be a base. The foreign base itself comes from create_backup_archive_now over another temp world with the same file names, so that only the bytes differ.

The new test, HandActionsInTheBackupsFolderNeverGiveAnotherWorld, runs each case and then calls check_every_point. It then changes level.dat, takes one more backup, which must be a delta, and checks every point again. This pins down that the backup after a hand action restores too. Other suites, such as the retention-cap and interrupted-cap tests, probably need matching updates and a look of their own.